The command-line tool links the PDF report and PNG drawing code straight into its executable. Because of that, it cannot start at all unless the GUI-side libraries are present, even for commands that only read a project or talk to the instrument. The report and PNG screenshot commands are the only ones that draw. The tool should start and work without the drawing code being available. When a drawing command cannot get that code, it should fail with a clear message naming what could not be loaded.

Right now the report command loads the project itself, builds a ReportRequest and calls savePdfReport. The screenshot command turns the bitmap rows into a QImage, mirrors them and saves a PNG. main creates a QGuiApplication with the offscreen platform whenever drawsPages says so. All of that ties the executable to QtGui and the report library. My plan is to move the drawing into a separately loaded module behind a small PagesApi that main and the two commands obtain through loadPages. That module would create the GUI application, write the report from a plain ReportOrder (project path, output path, tab index or -1, English flag) and write PNGs from raw bytes. Every other command stays on QCoreApplication. I prefer runtime loading to splitting the tool into two executables, because users keep one command and the failure stays local to the commands that need drawing. If loading fails, main prints the error to stderr and exits with kExitFailed before any application exists.

The test has to pin this down from the outside. It copies the tool binary on its own into a temp directory, so the module beside it is missing. Then it checks two things. First, info on a saved project succeeds and prints output. Second, report exits with code 1, its stderr starts with "ultrik2-cli: its drawing module could not be loaded:" and mentions ultrik2-cli-pages, and no PDF is left behind. The loader probably looks next to the executable, which is why the bare copy reproduces the missing-module case. How the module is found still needs a look.